At the largest values the database can hold, several windows draw text that does not fit. A long status or technician name is clipped. Column titles and button captions such as "&Confirmar Saída" are cut off. Computed amounts lose digits, and a box that keeps its text in view snaps its cursor back to the start while the operator is typing in it. Lists that are tiled or cascaded into a small space cannot show their contents at all. Every caption, value and column title should show whole in the space it is drawn in. No widget should be drawn over another, and windows that are too small should scroll.

The helper that fits a line edit's text shrinks the font in half-point steps and then always calls setCursorPosition(0) whenever the text changes. That is right for a computed amount the program fills in. For a box the operator is typing in, it throws the caret to the front after every keystroke. I'll keep the jump to the start, but only when the box does not have focus.

The labels and buttons have fixed twips geometry, so a long caption gets clipped. I want a helper that takes a QLabel or QPushButton and measures the room it really has. For a label that is the contents rect minus margin and indent. For a button it is the style's SE_PushButtonContents rect, minus the icon width plus a small gap when there is an icon. The helper then measures the widest line of the text. Before measuring it has to strip mnemonic ampersands, and "&&" must count as one "&". Replacing "&(.)" with its captured character handles both cases. If the text needs more room, the widget grows by that amount. So the text stays where it sits: a centred widget moves left by half the growth, a right-aligned one moves left by all of it, and a left-aligned one just widens. The helper returns the growth, so a caller such as the status and technician labels can widen their surrounding frame too. I considered simply shrinking fonts here as well, but captions at 5 points would be unreadable. Growing in place also keeps the existing geometry intact in the common case.

The list windows need a scroll area wrapped around their body. I'll add a helper that puts a frameless, widget-resizable QScrollArea into a zero-margin layout and returns the inner body widget. The scroll area gets NoFocus so that Tab never stops on it. I'm relying on QScrollArea to scroll a Tab-focused field into view. Callers then build on the body instead of `this`, and anything that was parented to the window directly, like the filter indicator, must move onto the body. A box-width estimate based on two-thirds of a "W" per character helps size entry boxes for their typing limits.

Elsewhere, the order options window needs amount titles aligned to the right edge, row spacing of 255 so one box's edge does not sit over the next, and showWhole on the unit prices as well. A test should open every window with the database filled at its limits, using wide capital names and the largest price. It should assert that each label, button and column title has room for its text and that no sibling widgets overlap, including with the lists tiled and cascaded.